Writing reals in exponent form is slower than it should be for everyday values. Each field first builds a full 17-digit character string through the general multi-limb arithmetic, then rounds that string digit by digit, then copies it into the record. That cost is paid even for ordinary magnitudes, and the common six-digit case is no faster than any other. I want exponent-form editing to be clearly cheaper for typical values, including the default precision. The output must not change: the same characters, the same rounding, and the same overflow to asterisks for every input, including zero, negative values and subnormals.

Today `edit_exp` calls `decode17`. That finds m and e with the value equal to m·2^e, estimates the decimal exponent, and calls `scaled_digits`, which works in limbs to get 18 or 19 leading digits. It then rounds to 17, strips trailing zeros into a character array, and returns it. Back in `edit_exp`, the array is rounded to n = min(d, 16) digits by walking back over nines. The field is built with a string of `append` and `push_back` calls. For ordinary values the limb arithmetic is more general than needed, and going through characters and back is wasted work.

I will split the digit step out of `decode17` into a helper that returns the 17 digits as one integer r in [10^16, 10^17) plus the exponent. `decode17` keeps its current output, since it only adds the zero case and the trailing-zero trim on top. `edit_exp` can then round on the integer. It takes the first n+1 digits as r / 10^(16−n), rounds half up on the last one, and if the result reaches 10^n it becomes 10^(n−1) with the exponent raised by one. This matches the old string rounding: the digits trimmed away were zeros, so the untrimmed r gives the same result. For n == 6 I use the divisor 10^10 as a constant so the compiler can turn it into a multiply. Zero skips the decode, t stays 0, and the digit loop writes n zeros followed by zeros up to the exponent. That gives the same text as the old "0" padded with d−1 zeros. I still need to confirm that d is at least 1 on this path, since n = 0 would index the power table at −1 on a carry.

For the scaling itself, I add a fast path beside `scaled_digits` and do not replace it. When 0 ≤ s ≤ 55 (5^55 < 2^128 < 5^56) and e+s < 0, I compute m·5^s from a constexpr table of 128-bit powers. With m below 2^53, the product fits in three words. A right shift by k = −(e+s) then picks out the result from that word array, padded with a zero word, so at+1 never goes past the end. The path gives up if k ≥ 192, and any case outside these bounds falls back to the limb code. The result is always below 2^64 because q holds at most 19 digits. The 19-digit correction becomes a select rather than a branch, because its direction depends only on the value and would mispredict freely.

I considered widening the fast path to every exponent. That would need more words and positive shifts, though, and the range the comment targets, roughly 10^-37 to 2^53, is where most output sits. Keeping the limb routine as the exact fallback is simpler and easy to check.

For writing, I resize the record once to the full width filled with spaces and write in place. I store '-' unconditionally and advance past it only when the value is negative, so a positive value's '.' overwrites it. The digits go in from the low end by repeated % 10, zeros fill up to four before the end, and the exponent goes in with `memcpy`, so `<cstring>` is needed. The earlier length checks that produce asterisks stay as they are.

Tests should compare the fast path with `scaled_digits` across every s from 0 to 55 and at 56, near the k = 192 limit, and on subnormals. They should also cover the rounding carry such as 9.9999995 at six digits, zero with and without sign, negative values, d = 6, d ≥ 16, and d below 16. Each case should produce output identical, byte for byte, to the previous implementation.